The mapping list code behind "Fields.txt" and "Fields2.txt" still uses PascalCase member names (FromBytes, Find, Value, Set, Save and so on) and includes headers from the old app/ directory. The rest of the project is moving to camelCase functions and a base/ directory for Error, FileIo and NameCollator, so this file no longer matches its neighbours and will not build once those headers move. Rename the mapping list's operations to the project's camelCase convention and point it at the new header locations. How the list reads, looks up, edits and saves entries must not change.

MappingList is a small ordered list of name-TAB-value entries. fromBytes splits file bytes into entries. loadMappingFile reads a file if it exists and marks the list unreadable when reading throws Error. A lazily rebuilt index, m_firstByKey, maps the NameCollator sort key of each entry with a TAB to its first position and backs the case-insensitive lookups. None of that logic needs to change. The problem is naming. Every member is PascalCase, and the file depends on app/Error.h, app/FileIo.h and app/NameCollator.h. Those helpers are being moved under base/ and renamed to camelCase: readFileIfExists, writeFileAtomically, NameCollator::instance and sortKey.

I'll rename the definitions in step with the header: fromBytes, loadMappingFile, unreadableLogLine, firstByKey, find, valueByKey, value, valueAt, set, deleteAt, toBytes, save and invalidate. In the header the inline accessors become unreadable, count and entryAt. Entries() is probably used in more places, so I'll check its callers before deciding whether it belongs in this pass. I could add PascalCase forwarding wrappers to soften the change for callers, but that leaves two spellings for every operation and puts off the real work. The project is renaming wholesale, with TempDir, TransferFile and the transfer enum values all changing, so a clean rename with callers updated is more consistent.

Lowercase names can collide with other things, so I need to check each one. In set, the parameter named value now shares its name with the member function value. That is harmless because set only calls find and invalidate, never value. In find, index.find is the unordered_map's own find, not a recursive call, because it is qualified by the object. The same holds for the std::string find calls on entries. In valueByKey, the parameter sortKey has the same name as NameCollator::sortKey, but the collator method is always called through an object, so there is no ambiguity. None of these renames should change overload resolution.

Other code has to follow. TransferFile calls fieldMap and fieldMap2 lookups and needs the new names. So does the start-up code that logs unreadableLogLine and checks unreadable(). The same goes for anything that calls save after a mapping edit. I'll search for each old name across the project rather than rely on the compiler alone. The header comments still mention Unreadable(), Save and "the entry Find gives". They should probably be brought in line with the new spellings so they don't point at names that no longer exist.

The unreadable path deserves a quick look even though its logic is untouched. loadMappingFile still catches Error from readFileIfExists and returns an empty list flagged m_unreadable. A missing file still gives an empty list without the flag. save still throws the same "Cannot create file" message for a flagged list before it tries writeFileAtomically.

The existing tests already cover behaviour. One reads files byte for byte and saves them back, with CR LF, lone CR or LF, NUL and trailing breaks. Another checks case-insensitive and Latin-1 lookup, first-match semantics, entries without a TAB, and set/deleteAt keeping positions and appending. They only need their calls renamed, along with the TempDir helpers they use: write, file and read. Their expectations should stay exactly as they are. If they pass unchanged apart from spelling, that shows the rename altered no behaviour.